The lookup-text tests are split into three separate cases that each build the same fixture, with its reference database and language letter, only to make a few assertions. I want them folded into one case that still checks everything. That means controller-name substitution for upper-case CTL, empty text for missing keys or texts, English fallback only for a letter that is none of ours, and failure when a language column is missing. The aim is a smaller suite that is cheaper to set up.

Today LookupTextTest has three TEST_F cases. The first checks that Lookup(9001) replaces every upper-case CTL with KTX, under letter "N" and then "E". The second checks that 12345, 9002 and 9003 give an empty QString, and that letter "x" falls back to "English only". The third drops the txtpol column from init2.orva, reopens reference_ and expects failure. Each case pays for its own fixture setup, probably including the database files in folder_. I am doing the same consolidation in the version and installation tests, so this keeps the suite consistent.

In the merged case the order matters. The column drop changes init2.orva for good, so it has to come last. letter_ also persists between assertions, so I keep all the "N" checks together first, then switch to "E" for the lowercase-ctl case, then to "x" for the fallback. Only after that do I alter the table. The assertions stay exactly as they are; only their grouping changes. I replace the three descriptive test names with one name plus a comment that states all three behaviours, so a failure still points at what broke. The drawback is that an early failing EXPECT hides nothing, but a thrown exception would skip the later checks. I accept that.